When a test fails in the kernel-mode suite and its end-to-end siblings, the message carries the child program's whole standard error, and sometimes whole logs or pages. Those can run to thousands of lines, and that buries the failure. Failure messages should stay readable: they should show only a bounded part of long output, but enough to diagnose the failure.

Right now the KernelModes tests stream r.err straight into the failure message after EXPECT_EQ and EXPECT_NE. That covers the nc2 exit-code check, the two groupAdd line searches, and the comparison of filtered lines against the stored-options expectation. A program that misbehaves by writing its complaint over and over turns that into a flood. The sibling suites have the same habit with readFile(sim.err) and readFile(program.err). So the fix belongs in the shared test helpers: an excerpt helper that shortens long text for display, plus a sameBytes helper for direct string comparisons. The sameBytes helper probably reports where the strings first differ, not both full strings. I then use these at every call site, not just this file. That includes the ProgramOutput comparisons, where a full-disk run can report its failure thousands of times.

In this file the change is only cosmetic. Each assertion keeps the same condition and only its streamed message changes. Short output should come through excerpt unchanged, so ordinary failures read exactly as before. I still need to check how excerpt handles empty text and text just over its limit. A test of the helper should pin down that short input passes through untouched and long input is cut to the bound while keeping its start.